The chord page still uses the old designer-style control names, such as "Label6", "Label41", "suiStringGrid1", "GaugeBar5", "ScrollBox1" and "Panel2". They say nothing about what each control is. It also takes the old application state type and identifies pages by an integer tag (0 for "Chords", 1 for "Chords +"). Each control on the page should carry a name that describes its role. The page should work with the fretboard drawing state and identify pages by the page enum, not by a magic number. Tests and lookups that find controls by name should use the new names.

Right now ChordPage gives its widgets object names that tell you nothing. The chord name label is "Label6", the missing-tones caption is "Label41", the hidden start label is "Label2", the formula panel is "suiStringGrid2" and the position grid is "suiStringGrid1". The grid's scroll bar is "GaugeBar5", and the family accordion gets "ScrollBox1", "Panel2" and "GaugeBar1" for its parts. The header keeps comments that map members to these names, and the tests look controls up by them. I also need to look at the class comment, which still calls the chord browser "TabSheet1".

The page also depends on AppState and an integer pageTag. rememberedCell(int pageTag) picks slot 1 when the tag is 1 and slot 0 otherwise. chordPageIndex() returns the tag when it is 0 or 1, and -1 otherwise. Both encode "which chord page am I on" as a magic number. The state type has moved to fretboard/drawing_state.h as DrawingState, which has a page field, and the shared widgets now live under widgets/ instead of app/widgets/. So the includes, the constructor signature and the state_ member all have to switch to DrawingState. The header gains fretboard/page.h for the Page enum.

For the names I'll pick role names: "chordName", "missingTones", "chordsStartLabel", "chordFormula", "positionGrid" and "positionScrollBar". The accordion's scroll box, list panel and scroll bar become "chordFamilies", "chordFamilyList" and "chordFamilyScrollBar". One catch is that the accordion widget itself is already named "chordFamilies" by setObjectName right after construction. Passing "chordFamilies" as the scroll box name as well means two objects could share that name. findChild still returns one of them, but I should check what FamilyAccordion does with the first name, since it may simply name itself with it. The start label gets a prefix ("chordsStartLabel") because the scales page has its own start label ("scalesStartLabel") and the two shouldn't collide.

For the page identity, rememberedCell now takes a Page and maps Page::ChordsPlus to slot 1 and everything else to slot 0. That keeps the old fallback, where any non-1 tag went to slot 0. chordPageIndex() uses isChordPage(state_.page) to return -1 for pages that aren't chord pages, then returns 1 for ChordsPlus and 0 otherwise. This assumes isChordPage is true exactly for Chords and ChordsPlus. If it also covered Arpeggios, that page would now get index 0 where it used to get -1. I need to check its definition in fretboard/page.h. I prefer the enum to a cast from Page to int, because the enum order shouldn't carry meaning.

Other code changes with this. The scales page gets the same renaming, and the test fixture now returns DrawingState& from state(). Any caller that passed an int to rememberedCell needs to pass a Page. Any code elsewhere that looks up "Label6" or similar by name probably needs updating too, and I should search for the old strings.

The tests should check that chordNameLabel, missingTonesLabel and startLabel report the new object names. They should check that findChild on the page finds every renamed control. They should also check that rememberedCell(Page::Chords) is (1, 0) when the page starts on C major, so the remembered-cell mapping and the start state stay as they are.